When a running window's data folder is deleted or moved, it locks another folder or none, but it still answers on the socket for the old path. A new launch for that path today treats any failure to hand its files over as proof the owner is dead: it clears the socket and opens a second window. The owner may only be stopped, busy or quitting. In that case the launch should wait for it and never start a second window over a live socket.

In the noFolder branch of claimDataFolder, the code asks handOff to pass the files to a peer that answers. If the result is anything but HandOff::taken, it calls instance.listen(), records the server name in the lock and returns Launch::first. That treats two different cases as one. In the first, nobody listens at the socket. In the second, something accepted the connection but did not answer in answerTimeout. A peer that is suspended, busy, or shutting down falls into the second case. listen() then removes the "stale" socket file and takes it over, which can leave two windows for one path. The comment in listen() takes a missing answer to handOff() as proof that the socket file is stale, so it is wrong in that second case.

I want to switch on the full HandOff result. On unreached, the old take-over path stays. On unanswered, I break out of the switch and keep retrying until reachBy, sleeping 20 ms between tries and continuing the surrounding loop. When reachBy passes, I return Launch::ownerSilent. A quitting owner then goes away and a later pass sees unreached; a stuck one gets a clear result and no duplicate window. I reword the comment in listen() to match. The callers of Launch::ownerSilent probably need a look to confirm they handle it here. A test should cover three cases: a silent listener leads to ownerSilent and does not remove the socket; a listener that disappears mid-wait lets the launch become first; no listener at all still gives first.